When this program registers itself for .qkf files, it always says "Successfully Associated" once the registry entries are written. That happens even when the shell could not pass the association on to the desktop because the program's path is not valid UTF-8 text. The user should be told that the desktop association failed and that the registry association was still written.

Today register_file_type writes the registry entries, calls notify_shell, and then reports success whenever the write worked. notify_shell returns nothing, so the result of SHChangeNotify is thrown away. The shell layer now reports one specific failure through the last error: ERROR_NO_UNICODE_TRANSLATION means a file type whose open command runs the calling program could not be exported. I use that code as the signal. I set the last error to ERROR_SUCCESS before the call, so a leftover value cannot look like a failure. notify_shell then returns false only for that exact code, and any other error is left alone instead of being treated as a desktop failure.

In register_file_type I keep the notification unconditional, as it is now. A new warning branch comes first, for the case where the write worked but the desktop was not told. It says the path is not valid UTF-8 and that the registry association was written. The success message and the existing else branch for a failed write stay in place. A test should check three cases: a non-UTF-8 program path gives the warning, a normal path gives the success message, and a failed write never gives the desktop warning.